When a prepared statement fails on SQLite, only the engine's message reaches the clerk-facing error. The engine's own error code is lost, so the sentence shown to the clerk can't name the real cause, such as a constraint violation or a locked database. That code should be carried along with the message.

Today the SQLite prepared statement records only sqlite3_errmsg in m_error when fail() runs. execute() clears that message before binding. error() exposes it, and Sqlca::runPrepared passes just that text to fail(). Matching on message text to pick a clerk sentence is fragile. The statement interface is gaining a virtual errorCode() that defaults to empty. The QSqlQuery-backed cursor will answer it with nativeErrorCode(), and runPrepared will hand both values to Sqlca::fail. So this SQLite class needs its own override, or it would silently report nothing.

I'll keep a second member, m_errorCode, next to m_error. I'll set it in fail() from sqlite3_extended_errcode rather than the primary code, because the extended number separates causes like UNIQUE and FOREIGN KEY constraints. I'll store it as a decimal string, since the interface is string-typed to also hold PostgreSQL's SQLSTATE. execute() must clear it along with the message, so a stale code doesn't outlive a later success. A test should force a constraint failure through a prepared SQLite statement and check that the extended code comes out. It should also check that the code is empty again after a successful re-execute.